The USB settings screen's wording is built somewhere other than the screen's rules file. Nothing pins the title, the drive and state line, the saved-settings line, the empty Wi-Fi note or the "Works for" choices. We want these texts produced by the screen's pure rules, so they stay consistent and can be unit-tested without the UI.

Today the edit-USB rules only decide when "Update USB" and "Add Wi-Fi Network" are enabled, and which rows remain after adding or removing a Wi-Fi entry. The screen's texts are probably assembled in the UI layer, where the USB-settings screen states cannot test them directly. I'll add small pure functions beside the existing rules. The title is "This USB installs <name>". The subtitle joins the drive name and state with " · ". The saved detail reads "The saved settings are for <name>.". The Wi-Fi panel detail is an optional that carries "None. It uses a network cable." only when there are no rows, so the UI can tell "no detail" apart from an empty string.

For "Works for", I'll reuse the existing hoursText from the formatting header and append " from now", rather than repeat the hour/day wording. The hours arrive as std::int64_t and I narrow them to int. That is fine for the allowed choices, which are 1, 24, 72 and 168. The header needs <optional>, and the QML side probably needs wiring to call these. Tests should pin each string exactly, the empty-versus-nonempty Wi-Fi case, and the four choices: "1 hour", "1 day", "3 days" and "7 days from now".